The main window loads its icon and its loading animation from the current working directory only. When the program is started from anywhere else, such as a desktop menu, a shell in the home folder or an installed location, the window has no icon and the loading spinner shows nothing. Both files should be found wherever the program is started from. A copy in the working directory should still win, a copy installed alongside the program should come next, and if neither exists the window should still show an icon and a working animation.

Today MainWindow builds its icon from QIcon on the bare name "orv.ico" and builds load_movie from a QMovie on the bare name "load.gif". Both are relative paths, so Qt looks them up against the working directory and nothing else. When the files are not there, the icon comes out empty and the movie is invalid, and neither is reported. That is why an installed program started from a menu loses both.

I want a single lookup used for both files. It checks the working directory first, then the data folder that sits relative to the program's own directory, then copies embedded as resources under ":/". The working directory stays first so that someone can drop in a replacement file. The embedded copy comes last, so the window always has a usable icon and animation. I'll put the helpers in a data_files header. find_data_file takes the name and the program directory and returns the path that won. installed_data_dir maps a program directory to its data folder. load_window_icon and load_animation wrap the two constructions in MainWindow. The program directory is a parameter so the lookup can be tested without actually installing anything. Both files also have to be added to the resource file, and the install rules probably need to place them in the data folder, which I still need to check.

The test should first confirm that the window built in the test directory has a non-null icon pixmap and a valid movie on label_load. Then it should check the fallback order in a temporary tree. With a bin folder and an empty working folder, the lookup gives ":/" plus the name. After a copy is placed in the installed folder, it gives that path. After a copy is placed in the working directory, it gives the bare name. The test must restore the previous current directory when it is done.